The synth's MIDI control handling has drifted from the project's formatting style. Some lines run past the column limit, several switch cases squeeze their whole body onto the label line, and there is a stray double blank line. Meanwhile, the comment on velocity gain says "loudness follows the square", which reads as a general law when it only holds for a plain sine's level. I want this tidied so it matches the formatter's output and the comment says what it means, with no change in behaviour.

Right now `expressiveControl` puts the portamento-switch, RPN coarse/fine and default cases on one line each. The portamento-time case sets `glideMilliseconds` in a single statement that is too long for the line width. There is also an extra empty line before `noteOn`. Nothing here is wrong at run time; the layout just does not match what the formatter produces. The same reformatting seems to be needed in the test helpers, the usage text and the expression tests, where long calls and nested ternaries need wrapping. So I will run the formatter across those files in one pass rather than hand-editing this one.

I will give every case body its own line, followed by `break`, which matches how the sustain and data-entry cases already read. The `lrint` call moves to a continuation line, and the surplus blank line goes. I will not reorder cases or touch any logic. The RPN masks, the `kSwitchOn` threshold and the glide scaling by `kGlideControl.max / 127.0` all stay exactly as they are.

The `velocityGain` comment needs a real wording fix, not just rewrapping. Velocity gain scales both how deep into the window the note goes and the output, so the square rule is exact only for a plain sine. That is the case the PedalVelocityAndChannel test checks: at full sensitivity, velocity 64 against 127 gives about 0.25. I will say "a plain sine's level" instead of implying every sound obeys it. No new test is needed, since behaviour does not change. The existing expression tests should pass unchanged, and a formatter check should report this file as clean.